Two problems with how the API client ends a call. First, the device token can follow a redirect. If the service answers with a redirect to another host, another port or another scheme, the request carrying the token may be sent there. The token should go only to the origin it was meant for. A redirect within that origin, including a relative one, should still work. Second, a response that gets its status line but then breaks off, is cut short or stalls, is treated as a complete answer and goes to the decoder. It should be reported as a transport failure.

Today `send()` awaits the reply, reads the HTTP status attribute, and throws a `TransportError` only when there is no status and the reply has an error. Once a status line has arrived, any later connection failure is ignored. A 200 that promises a 200-byte `Content-Length` but closes after a few bytes gives its partial body to the decoder, which then most likely reports a decoding problem instead of a connection problem. A body that stalls until Qt's transfer timeout ends the same way. On timeout Qt cancels the reply, so the raw error there is a cancellation, not a timeout. That timeout is also fixed: `request()` sets it from the constant `TimeoutSeconds * 1000`, so a test would have to wait for the real limit.

For the token, `authorize()` sets the `Authorization` header and nothing else. As far as I can tell, nothing in `send()` limits where a redirect goes, so which targets get followed depends on the manager's redirect policy, and the header may go along. I could turn redirects off entirely, but then a same-origin move such as `/v1` to `/v2`, absolute or relative, would stop working. I could strip the header on a cross-origin hop, but then the call would silently carry on to a place it was never meant to reach. I would rather fail the call before anything is sent to the other origin, with a `TransportError` that names the refused location. So I'm adding an `OriginRedirectGuard`. `authorize()` marks the request as restricted to its origin. `send()` attaches the guard to the reply and calls `throwIfRefused()` before looking at the status. Origin here means scheme, host and port together, so a move from http to https on the same host and port also counts as leaving. The streaming agent-chat path needs the same guard.

For failures after the status, I'm putting the check into `throwIfTransportFailed`. Any error that `TransportError::isTransportFailure` recognises is thrown, whether or not a status came. Errors numbered from `ContentAccessDenied` upward remain answers to judge when there is a status. The helper that made this split currently lives in the streaming code, so I'm moving it onto `TransportError` and both paths share it. A refused redirect is reported first, and nothing else aborts these replies, so an `OperationCanceledError` here can only mean the transfer timeout. I turn it into `TransportError::timeout()`. The streaming watchdog uses that too, so both paths say "Operation timed out" in the same words.

To make the timeout testable, `SharedNetwork` gets a settable `transferTimeout` with a `defaultTransferTimeout`, and `request()` reads from it. A test can then shorten the limit to 300 ms and restore it afterwards.

The tests need to capture how a call ended, including the code and message of a transport failure. A small `endingOf` coroutine catches `TransportError` and the broader `UserFacingError`, so the test needs those includes and `QNetworkReply`. For redirects I use one responder on the origin, one on 127.0.0.2 as another host, and one on a second port. The Location header points to each of them in turn, and also to an https URL on the origin's own host and port, a same-origin absolute path, and a relative path. Every row asserts that the other responders received nothing. In the followed cases the origin sees two requests, and the second targets `/v2/orgs` and still carries `Bearer secret-token`. In the refused cases the call ends in a `TransportError` whose message contains the location, and the origin sees exactly one request.

For failures after the status, one row cuts the body short with a plain close and another presumably with a reset. Both should give `RemoteHostClosedError` with Qt's own non-empty text. A third row delays its only piece by 3000 ms under the 300 ms limit and must give `TimeoutError` with "Operation timed out".